Every event setter across the codebase (multi-driver, keyboard, controls, dispatch, core vars) replaces its stored std::function silently. If one handler quietly overwrites another that was already installed, nobody notices and the first subscriber just stops getting calls. Handler assignment should go through one shared, diagnosable path.

Right now SetOnMultiDriverConnectionChange and SetOnMultiDriverEvent in TkvMultiDriver simply move-assign the new handler into fOnMultiDriverConnectionChange or fOnMultiDriverEvent. The same single-slot pattern is used in TCoder, TTBar, TKey, TKeyboardDriver, the kv controls, TkvDispatch and TkvCoreVars. Since these are single-slot std::function members rather than multicast signals, a second SetOn... call drops the earlier handler without any sign. That kind of bug is hard to find. I want one helper, KvSetHandler in a new kvEvent.h, that takes the target slot, the moved handler and Q_FUNC_INFO, so any report can name the setter that did the replacing.

I prefer this to making each slot a list of handlers. Several events have return values (TkvLabelEditor's OnEdit returns bool), and callers expect the last handler set to be the one that runs. Clearing a handler with an empty function has to stay quiet, and so does the first set into an empty slot. Every header that uses the helper needs the include. A test should check that the new handler is installed in all cases, and that a warning is raised only when a non-empty handler replaces another non-empty one.